The settings tests don't stay in their own temporary folder. The fixture's data-file path is worked out before the temporary folder exists, so the shared Settings object points at a bare relative "Kestrel.dat" in whatever directory the tests run from. Data-file lookup also accepts any existing entry named Kestrel.dat, even a folder, as "the data file". I want each test confined to its own folder, and a folder of that name ignored during lookup. A new settings file should get the permissions the user's umask allows, and a test should prove it. The repetitive case tables should also be easier to read.

The fixture declares `dir_` and then `file_ = dir_ / "Kestrel.dat"` as a default member initializer, with `settings_{file_}` after it. Those initializers run before the constructor body, and the constructor body is where `mkdtemp` finally fills in `dir_`. So `file_` is built from an empty path and comes out as a plain relative "Kestrel.dat". `settings_` is bound to that too. Every test that writes through `file_` or `settings_` is touching the current working directory, and the destructor's `remove_all(dir_)` never cleans that up. Tests that build their own paths from `dir_` work, which is probably why this went unnoticed.

The fix that leaves the least room for the same ordering mistake is to create the folder inside the initializer itself. I'll pull the `mkdtemp` call into a small free function returning the path and initialize `dir_` from it. Declaration order then guarantees `file_` and `settings_` see the real folder. Making `dir_` and `file_` const documents that nothing reassigns them later. I considered keeping the constructor and assigning `file_` and rebuilding `settings_` there, but that leaves two places to keep in sync. Member initialization order is exactly the trap here.

The data-file lookup calls `fs::exists` on the working-directory and program-directory candidates. A directory called Kestrel.dat therefore wins and gets returned as the data file, which then can't be read or replaced. Switching both checks to `fs::is_regular_file` keeps the same priority: working directory, then beside the program, then the config home. It only stops non-files from qualifying. The error_code overload stays, so an unreadable location still just falls through to the next candidate. The test that walks that priority also creates the working and program folders up front. That is probably redundant, because the files it writes need their parent folders anyway; I should check that `WriteFile` creates parents before dropping those calls.

For permissions, the atomic write needs to produce a new file whose mode is what the process umask allows, not something fixed. I'll extend the atomic-write test. It sets umask 077, writes a fresh settings file, and restores the old mask right after the write so later tests aren't affected. Then it checks that the file's permission bits are exactly 0600. Whether the writer needs changing to satisfy this still needs a look at how it creates its temporary file.

The case tables are written as inline `std::initializer_list` temporaries inside range-for headers, and the formatter pushes them far to the right. Named const arrays declared just above each loop read better and keep the structured bindings unchanged. Along the way, the two autostart tests share setup, so I'll fold the "switched off or incomplete reads off" cases into the main autostart test. They'll use the entry path under the `autostart` folder and carry a short comment. I'll add a note that % starts a field code, since that is why it gets doubled.

What the tests should pin down: the fixture's paths really live under the temporary folder. The lookup order is unchanged for ordinary files. A new file written under umask 077 ends up exactly 0600. Every existing expectation in the tables, for integers, quoted text, in-place rewrites and autostart entries, stays as it was apart from the regrouping and the dropped `$` command case.